The task row has two separate tests. Each builds its own row from the sample task. One checks that the chips open the request item, the request and the task, and that the number copies to the clipboard. The other checks that the buttons and menu entries emit their intents, and that the menu closes after a screen-reader trigger. The test suite is being made leaner. These should become a single test that covers opening the records, the intents and the menu closing. The clipboard copy check should no longer be part of it.

Today `ChipsOpenTheRequestItemAndRequestAndCopyTheNumber` makes a row and checks the accessible-name rule on every `QToolButton`: each has text, or an accessible name equal to its tooltip plus either an icon or being hidden. It then clicks the three "Open…" buttons and compares `opened` against the ritm, request and record URLs. Finally it clicks "Copy REQ0030003" and reads `clipboard()`. Next to it, `ActionsEmitIntentsAndTheMenuClosesAfterAnAccessibleTrigger` builds a second row from the same `test::sampleTask()`. It edits the short description, calls `setTask`, and spies on signals like `assignToMeRequested`. The two tests share all their setup, so I fold them into one.

The merged test takes `task` as non-const, because the second half changes `shortDescription` before `setTask`. It keeps the single `row` from `makeRow`, and it must keep the URL expectations built from the unedited task. Those are evaluated before the edit, so the order still holds. The comment moves up and now explains the chips, the icon buttons read out by their tooltips, and why the menu has to close after an accessible trigger. An open menu keeps the pointer grab and would swallow the user's next click. I drop the clipboard click and check instead of carrying it along. Whether copying the number is still exercised somewhere else, and whether the `clipboard()` helper is still used, needs a look before I remove the helper.

The merged test still has to pin down three things. The open order must be ritm, then request, then record. The intents must carry the row's current task after `setTask`, not the one it was built with. The menu must close after an accessible trigger.